A shader stage with a tcMod scale of 0 on an axis, followed by a rotate or stretch, breaks today. The centre of the tcMod list is computed by dividing 0.5 by the scale, so it becomes infinite or NaN and poisons the texture matrix. Such a stage should draw as the limit of ever smaller scales: the texture collapses to its centre line. The stored scale value should stay 0, and the other axis should behave normally.

ComputeCenter starts the centre at (0.5, 0.5) and divides it by raw[0] and raw[1] of every TCMOD_SCALE in order. A zero component gives an infinite centre. A following rotate or stretch translates around that centre, so its matrix is not finite. I could reject or clamp the value where it is stored in SetTCModParams. That would change what the stage reports as its parameters, and I want raw and params to keep the 0 that was given. So I substitute only at the two places where the scale is actually used. I am adding a small inline helper, DrawnScale, that maps exactly 0.0f to a tiny constant, TCMOD_MIN_SCALE, and leaves every other value alone. Negative or small nonzero scales pass through unchanged.

The helper has to be used in two places, or the centre and the matrix disagree. ComputeCenter divides by it, and the fixed-function path in MultiplyOneTCMod passes it to glScalef. Any other place that turns a scale into a matrix, such as a GLSL path, probably needs a look too. A test should add scale {0, 4} and then rotate 45 for both fixed and GLSL records. It should check that raw[0] and params[0] stay 0 and that center[0] is finite and equals 0.5 divided by the minimum scale. It should also check that center[1] is 0.125.